If a primary CL file is stepped through on its own, it is scored alone even when its backup logger is waiting in CompetitorsLog or CompetitorsLog/Bak. A lone backup can also be scored over a result that came from a primary. Scoring one competitor's loggers one at a time should be refused whenever "Score all" would score the two together, so a result never drops the other logger.

Today loadCompetitor goes through loadLogger with only a backup/not-backup flag. It checks the competition number and the day, and it never looks for the competitor's other logger. The only guard against a backup overwriting a primary's R file is in scoreLoggerPair, which checks scoredFromBackupAlone. Someone stepping a single CL file bypasses that guard. scoreCompetitorPair also calls loadCompetitor for the primary, so the guard cannot go into loadCompetitor blindly: the pair's own primary would be refused.

I'll declare checkScoredAlone in the header. It finds the other logger, first the newest Bak download via newestBakDownload and then any opposite-role CL file in CompetitorsLog. For a backup with no primary, it refuses if an R file exists that was not scored from the backup alone. loadLogger takes a role: Alone, PrimaryOfPair or BackupOfPair. Only Alone runs the check. loadPrimaryLogger serves scoreCompetitorPair, and the now-redundant check in scoreLoggerPair goes away. A test should show that loadCompetitor on CL1020.csv is refused with "has a backup logger (c1020b.csv)" while the backup is in Bak, and that scoreDay still gives the same scores.